Area numbers on the earth-pressure figures land in two bad places. In a thin strip between two level lines, a number can sit right after the level's text or after the previous area's number on the same line, so "+2.100" and "5" read as "+2.1005" and "4" and "5" as "45". And when a net label's leader starts just beside a diagram's corner, inside the number's box, the leader runs into the digit's strokes, and the overlap check does not notice. Numbers should move off such line ends and keep a readable gap from the texts beside them, without leaving the strip they belong to.

Right now draw_area_number places the number at the centroid and, when ink is tracked, asks clear_label_shift for the smallest move along the vertical axis (up to kNumberUpDownLines text heights) or off to the free side (up to kNumberAsideCells cells), in quarter-height steps. The move is judged clear by the box test against the recorded lines and boxes. That test shrinks the box by a clearance along its edges. A line that only pokes a few units into the box, such as a leader starting 3 units inside the number's right side, is missed. Nothing checks the horizontal gap to a neighbouring text either, so touching boxes count as clear.

For the leader case I add a check that no line ends inside the box, and I pass it to clear_label_shift as the extra acceptance predicate. It is any_line_ends_in_box. Only ends above the foot count. An end within kNumberFootClearance of the bottom is under the characters and harmless, so it should not push numbers around. If the search with that predicate gives back something that is not really clear, I fall back to the plain search. That way the number is never worse off than before.

Adjacency is a second stage that starts from the already clear place. I widen the box sideways by a gap and require that it overlaps no recorded text box. I try a full-width cell first (two half-width cells), then one blank (one cell); kNumberGapCells holds those values. If neither can be reached the number stays where the first stage left it. That covers the "a value just after it" case.

The move must not carry the number across a level line into the next strip, where it would label the wrong area. So I trace the path from the placed box's centre to the moved centre and reject any move whose path crosses a horizontal line. segments_cross is a strict orientation test, so touching at an end does not count. The stage-two predicate also repeats the no-end-inside check on the combined shift, so the gap search cannot undo the leader fix. The result of the inner clear_label_shift is only accepted when it is clear and satisfies apart. That guards against the search giving up and returning its last try.

I could widen the boxes already stored in ink instead, but that would change every other label's placement. Keeping the rule local to area numbers limits the effect to these figures. Neither stage changes the moves passed to clear_label_shift, so the reach and step stay the same.

Tests should pin down the strip case. Two lines 90 apart, a preceding " +2.100" or "4" ending where the number starts, and a value further along. The number should land a full cell right (1045), one blank right (1015) when the value 65 after it leaves less room, and stay at 985 when the value is just after it. A second test puts a line ending 3 units inside the number's right side and expects the number to move two steps down (30), the least move that clears the line's start. The random-section regression list gains the figures where this showed up.